While a note's text is shown in its editor control, asking the contents for their text returns a changed version: CR LF and CR line breaks come back as plain LF, and no-break spaces and line separators become ordinary spaces and line feeds. Saving a note should give back exactly the text that was stored unless the user edited it. An edited text should keep the stored text's line-break style.

Separately, reading new contents over old ones leaks the old images that no window ever took. Those images should be destroyed. Images that were placed in a window should be left to that window, and destroying them later should not touch the contents.

Today `Body` returns `FMemo->toPlainText()` whenever a control is attached. That call normalises the text: no-break spaces become spaces, U+2028 becomes a line feed, and every line ends in LF, whatever `StoreBody` passed to `setPlainText`. Normalising the plain text afterwards cannot help, because the distinctions are already lost by then. So I will remember the text last stored and the document's raw text (`toRawText`) taken just after storing. While the raw text is unchanged, `Body` returns the stored text verbatim. Once the user has edited it, I take the raw text, which keeps the special characters, and replace its paragraph separators with the first line break found in the stored text. If the stored text had no line break, the previous break is kept, and LF is the default. Mixed breaks are therefore joined as the first one. `AssignMemo` must forget the remembered pair so that a new control does not inherit it.

`ReadFromStream` currently only clears `FImages`, so unparented images leak. They also stay connected to the notifier, so destroying them later probably still marks the contents modified. A helper should drop the list, disconnect each image, and delete only the images that have no parent.

Tests should pin down several things. The body must round-trip for CR LF, LF, CR, mixed and empty text, and for special spaces, both unedited and after an appended edit. A dropped image must be destroyed when it has no parent and survive when it is placed in a window. Deleting a dropped image afterwards must leave `Modified` false. Read images should also leave no queued events, so that destroying thousands of them does not take quadratic time.